The update dialog opens with the editor whenever the stored setting says to show it, even when no update check has found a newer version. A user then gets a dialog with nothing to offer. It should open only when a check has found a version other than the installed one, and when the user has not turned the notice off. A newer version should also turn on an absent setting.

Separately, a settings file that cannot be read must not hang the editor, change its size, or open the dialog. It must not overwrite the user's file until they actually change a setting, such as resizing.

Today the frame test for the update dialog writes the notification setting through the processor's own application properties and expects the dialog to be visible exactly when the stored value is "1". That encodes the behaviour I want gone. A stored "1" alone opens the dialog, whether or not the update check produced anything. With no answer from the update host, or with an answer naming this build's version, the dialog has nothing to say. So the rule becomes: the dialog opens only over a known update. An answer naming another version turns an absent setting on. A stored "0" keeps it off regardless.

To test that honestly, the setting has to be on disk before the processor exists, because the processor starts its check as it is constructed. I reset the user files for each case and write the settings document directly whenever the case stores a value. I stop going through getApplicationProperties after construction. For the host's answer I start a local HTTP server returning the manifest JSON. I point QBWebAddresses::setUpdateHost at it only while the processor is constructed, then restore the previous host so no other test inherits it. The "no answer" cases use no server. There I wait until the update manager is no longer checking. When there is an answer I wait until the update status leaves 0. Only then do I open the editor, so visibility reflects a finished check and not a race.

The case table has to pin down the edges: absent, "0" and "1" with no answer all stay closed. A newer version opens the dialog with the setting absent or "1" but not with "0". The same version, 1.0.1, stays closed even with "1". When the dialog is open I check that the modal's text for the manager's latest version contains "Latest version: 1.0.2". I also save a screenshot of the window in that state.

The second concern is hostile settings files. For each one from the shared hostile-inputs set, I write the raw bytes and construct a processor. The editor must open at the default 720 by 796, with the update modal hidden, and close again. Both steps run under a watchdog deadline, so a parser that loops fails the test and does not hang the run. After the editor closes, the file on disk must still equal those bytes exactly. Merely opening the editor must not rewrite a file the user may want to recover.

The file is replaced only when the user changes a setting. Resizing to 900 by 995 must store a sizeRatio of "0.5". That shows the file stays untouched only until a real change, not forever.

On the production side, the frame's decision to show the modal probably needs to consult the update manager's status and latest version, not just the setting. The settings reading probably has to tolerate malformed content without saving defaults back. Both need a look. The update-check tests change alongside, since several instances that start during one running check should each receive its answer. The document-shape tests gain coverage of the settings files that are written.